A buggy host can hand the plug-in null pointers: a null start-up record, a null plug-in info record, a null editor input record, or a start-up record with some services left empty (no menu service, no editor service). The plug-in must not trust these. A null record should change nothing, and the services from an earlier start-up should stay in force. A missing service should make the plug-in do less, never act on a guess. This matters because one careless host call should not bring down the editor or corrupt the text.

The entry points setStartupInfo, getPluginInfo and processEditorInput all take a pointer from the host, and the start-up record carries function pointers such as showMenu and editorCommand. I still need to check each of these for an unguarded dereference. If any path reads the record or calls a service without testing for null, a hostile host can crash it. My rule is that a null record is ignored. setStartupInfo(nullptr) must not wipe the services already copied, getPluginInfo(nullptr) does nothing, and processEditorInput(nullptr) returns 0 without touching the host.

I could treat a null start-up record as "no services from now on", but keeping the last good record fits better with the existing test that copies the record at once. For a missing showMenu I could fall back to the first candidate. I reject that: with no menu, nothing is chosen, the line stays "ab", no InsertText goes out, and the call still returns 1 as handled. The candidate list built for that menu must still be released. Otherwise a later completion, after a normal Start, could pick up stale words. Completing "ab" against only "abe" must give "abe" alone. Without editorCommand the plug-in cannot read or change the editor, so PressCtrlSpace returns 0 and makes no host calls at all.

The tests go in the hostile-host scenario file under a new heading. The file's opening comment should also mention missing records and services. One test sends all three null records, then checks that there were no calls and that a normal completion still shows exactly one menu. A second test clears the services one at a time and checks the menus, lines or calls recorded for each step.